With fill turned on, every slice draws shifted up and to the left by half the line width. So the filled shapes do not sit on the coordinates the slice rows give, and a wider line width pushes them further off. An outline needs that shift to centre its pen on the slice edges. A fill has no pen and should land exactly on the slice's points. The preview, the export and the composition-size warning under the preview should all agree with what is actually drawn in each mode.

At present prepareSlices, paintExportSlices and the caption in cmdDrawSlices all take halfLineWidth(settings.lineWidth) without looking at the fill setting. buildSlicePolygon moves every vertex up and left by that amount, which is correct for an outline: the pen hangs right of and below the path, so the shift centres the line on the slice's edges. drawSliceBody and bodySpan then paint the same shifted polygon as a fill when settings.fill is set. Nothing hangs off a fill, so the shift just displaces the shape. compositionCaption also subtracts that half width before comparing the extent with the picture size, so in fill mode the "too small" warning trails what is painted by the same offset.

I don't want to special-case fill inside buildSlicePolygon or compositionCaption. Instead I'll add a small pure rule, vertexShift(lineWidth, fill), that returns 0 for a fill and halfLineWidth otherwise. Every caller feeds it into the existing shift parameter, and I'll rename compositionCaption's parameter to shift. That way the preview, the export and the warning share one definition and cannot drift apart, and halfLineWidth keeps its narrower meaning. Line width still matters in fill mode through slicePen and SliceInks, so only the vertex offset changes. The caption code gets a comment saying a fill reaches exactly to the largest coordinates and an outline half a line width less far.

The test helper that redraws the plain preview base has to switch to the same rule, or the base-matching tests will compare against the old offset. selectionAndFill should become data-driven over several line widths, filled and outlined. For a fill, the white area should match the slice rectangle exactly at every width and no selection colour should show. For an outline, the white should be centred on the edges, with the selection visible inside. The caption test needs a fill column: with a fill, an extent equal to the picture side already counts as too small. The overflow case with a huge extent should still warn.